The cache that keeps each symbols layer's last pass of copies for reuse is limited only by how many layers it holds, which is four. A view of many small cells holds many locations, so each kept entry can grow very large and memory use goes unchecked. The kept copies, taken together, should stay within a fixed amount of memory per pixel of the view. A pass too large to fit should simply not be kept. This should match the per-pixel bound that the elevation layer's kept writes are getting.

Today, after a whole pass, `DrawSymbolsLayer` drops any earlier entry for the same slot. Otherwise, once `g_keptCopies` already holds `kKeptCopies` (four) entries, it erases the oldest. It then appends the new entry, which holds the copies, the location hexes and the revision. The comment says the list is "as large as the view's". That is true of the copies, but it bounds nothing in bytes. With tiny cells, the copies and the hex list can each run to a huge count, and four of them can sit in memory indefinitely.

I will measure each entry in bytes: its copies at `sizeof(draw_raster::SymbolCopy)` each, plus three 32-bit integers per location. The three per location is my estimate of what the kept locations store per hex. I should check that against the actual fields of the locations struct. The budget is a constant number of bytes per view pixel, two here, times `ViewWidthPx` by `ViewHeightPx`. Each dimension is clamped to at least 1 so that an empty view does not give a zero budget. The elevation layer gets a budget of one byte per pixel.

The ordering matters. I remove the same-slot entry first, so a layer never counts against its own replacement. If the new pass alone is over budget, I return without keeping it. The old entry for that slot has already been erased, and that is correct, because it is stale. Next I sum what is held and evict from the front, which is the oldest, until there are fewer than four entries and the new one fits. The loop stops when the list is empty. Because the new entry alone fits the budget, it will always fit once everything is evicted. A simpler cap, such as dropping the count to one, would waste memory on large-cell views and still fail to bound small-cell ones. A byte budget tied to the view scales with what is on screen.

A test should pin down three cases. A pass whose bytes exceed the budget is not kept, and its previous entry is gone. Several passes whose sum exceeds the budget evict the oldest first. The four-entry limit still applies when the bytes are small. The comment on `KeptCopies` also needs to say that the bound is per pixel of the view.